Old Macintosh AFM files end their lines in CR alone, and kurvofont does not read them correctly. Some readers take such a file as one long line. The install then reads the font facts wrongly, for example giving the family folder "x", shape n and series m. Each reader also handles line ends in its own way: some treat a lone CR as a line end and some do not, and blank lines are handled differently too. Every reader should treat LF, CR LF and a lone CR each as one line end. Line numbers in notes should count the same way, and each line should keep its own end when written back.

This file has two readers that split lines in different ways. `check_afm` already handles all three ends. It finds the next CR or LF, takes a following LF as part of a CR LF, numbers each line and appends each line that passes the check, with its own end, to `checked.text`. `fit_afm2tfm_lines` searches only for '\n'. A file that uses lone CRs therefore becomes a single line: it is numbered once and may be measured against `kAfm2tfmLongestLine` as one huge "C" line. With CR LF, that function keeps the CR inside `line`. It lets the length check count the CR, strips it only before cutting, and then copies the tail back from `text` using offsets. Other readers in the project do similar work in their own ways. There is a `for_each_line` template, a `find_first_not_of("\r\n")` loop in `with_character_codes` that folds blank lines into the previous line's end, and a `lines_of` that splits on LF and drops one trailing CR.

The root cause is that there is no single definition of a line. I want one splitter in a new `text_lines.h`. It should return each line's text without its end, plus the end itself ("\n", "\r\n", "\r" or empty at the end of the file). Every reader should then loop over that result. I could instead patch `fit_afm2tfm_lines` to use `find_first_of("\r\n")` the way `check_afm` does. That would leave several slightly different loops in place, and the next reader would drift again. Because the splitter returns the end separately, writing a line back becomes `append(text).append(end)`. That removes the offset arithmetic on `start`, `next` and `line.size()` that `fit_afm2tfm_lines` needs today.

In `fit_afm2tfm_lines`, the rule stated in its comment has to hold: afm2tfm's count includes the CR of a CR LF. Since the line text no longer carries that CR, I add one explicitly when `each.end` is "\r\n". That value goes into the `<= kAfm2tfmLongestLine` test, into the cut length for Notice and Comment lines (`kAfm2tfmLongestLine - cr`), and into the starting `length` for dropping ligature items. For CR LF files, the result should match what the present code produces. A lone CR end adds nothing to the count. That follows the comment, which speaks only of the CR of a CR LF, but I should still check it against afm2tfm. Lines with unreadable glyph names are still skipped and still counted in `number`.

Edge cases for the splitter include the empty text (no lines) and a final line with no end. Blank lines must each count as a line. An LF followed by a CR is two ends, not a pair, so "a\n\rb" gives "a", an empty line and "b". A CR followed by an LF is always one end. This matters for line numbering in `left_out`, `unreadable_names`, `cut_text_lines` and `shortened`.

Other readers need to move over as well. `read_afm_characters` drops its lambda and uses `continue` instead of `return`. `with_character_codes` appends each line's end explicitly. `lines_of` keeps only non-empty lines. Each file must include the new header.

Tests should pin the splitter down on mixed inputs, giving pairs of text and end for cases such as "a\rb\nc\r\nd" and a run of only line ends. A second test should feed the same AFM, Metafont, config and map content joined with each of the three ends through every reader and expect identical results. That test should include a long ligature line, so that shortening for afm2tfm is exercised, and a kerning pair that names an unknown glyph.